Laying out the first text in a form is slow. Most of the time goes to fontconfig sorting fallback fonts, because a font request names a missing face or several faces, at every new size and script. Startup text layout should be fast, with the same faces drawn. The Font property must still report the face and size the form asked for.

Today every control's font comes straight from FontFromDef, and the application font from DefaultGuiFont. These requests can carry several families, such as 宋体 resolved to installed Song faces, and the first may not be installed. For such a request Qt has fontconfig sort every installed font as fallbacks, and it does this again at each new size and script. That is where the time goes. If I hand Qt only the first installed face, it falls back only for characters that face lacks. I check each face with QFontDatabase::hasFamily and cache the answer per face. If no face is installed, I leave the request as it is.

I can't just overwrite widget->font(), because FontProp and SetFontProp read it back. The face name would then come back as "WenQuanYi Bitmap Song" instead of 宋体. A later size change would also stay on a bitmap face instead of choosing AR PL UMing CN at 24pt. So I keep the original request in a widget property and have the Font property read and change that. A widget that never got a request falls back to its own font(). Every constructor that now calls setFont (Button, ComboBox, HyperlinkBox, Label, EditBox) has to switch over, and the application font should get the same reduction. Tests should pin down four things: the drawing face equals what QFontInfo resolves for the request, the pixel size is kept, a request with no installed face is passed through untouched, and a widget keeps its requested face across a size change.